Test tables of failing command lines repeat the same exit status on every row. In a long group of failures that all end with status 1, or all with usage-error status 2, the repeated number adds noise. I want such groups written once per status, each line paired only with the words its error output must contain.

Today ExpectFailures takes a folder and a vector of ExpectedFailure. It runs each line and checks that the run's status matches failure.status and that run.err contains failure.message. The listen test builds groups such as `unreadable`, which all expect 1, and `refused`, which all expect 2, and it writes that status into every entry. I add an overload that takes the folder, one status, and a vector of pairs of line and message. It builds the ExpectedFailure list and hands it to the existing function. That keeps one checking path, so failure output is unchanged, and tables that mix statuses can still use the old form. I add a separate overload instead of a default status because a default would hide which status a group expects.

The header now includes <utility> for std::pair. In the listen test, `unreadable` and `refused` become pair vectors, and the ExpectedFailure using-declaration goes, which is probably safe if nothing else in that test uses the type. Multi-line messages stay as they are. The test to pin down is that these converted groups still fail on a wrong status or a missing message.